The main window's page tabs and toolbar do not hold up when the desktop differs from ours. The tab bar is drawn by a style of its own, so under another application style, or a desktop style that wraps one, tab captions can be cut beside their icons or drawn out of step with the rest of the window. With a larger system font, the window's first size is too narrow: toolbar items fall into the overflow menu and tabs run out of sight. Each tab should show its caption in full and each toolbar item should be visible, in any style and at 9, 12 and 14 pt, and the window should still fit the screen.

Today the main form gives its page control's tab bar a private proxy style, TCompactTabStyle, that halves PM_TabBarTabHSpace so the four page tabs fit side by side. That style is set on the tab bar alone, so the bar is measured and drawn by something other than QApplication::style(). A proxy created without a base probably builds its own copy of the application's style by name. It would miss a TOrviStyle wrapping a chosen base, and a desktop plugin that wraps another style. Halving the padding also shrinks the room SE_TabBarTabText leaves beside the 16 px icon, and in some styles that room is probably narrower than the caption.

The second problem is the same need from the other side. The compact padding was there to squeeze the tabs into a width the window had already picked. With a larger font, that width is not enough for the tabs, and not for the toolbar either. QToolBar then moves the items that do not fit into its extension menu, and QTabBar scrolls tabs past its edge. So I drop the compact style and let the window's first width come from what its bars need. WholeBarsWidth measures a throwaway QTabBar holding every tab, including pages the owner's settings may show later, using the tab bar's font and icon size. It takes the larger of that width and the toolbar's sizeHint. I prefer this to rebasing the compact style on the application style, because any style set on the bar would still split it from the rest of the window and would not follow a later QApplication::setStyle.

The desktop-look tests need to pin down both outcomes. The first check is in ClippedTabs. For each visible tab, it builds a QStyleOptionTab from the bar's own tab rect, text, icon, icon size and shape, and asks the bar's style for SE_TabBarTabText. It compares that width with the caption's width measured with Qt::TextShowMnemonic, so an ampersand does not count. The same check flags a tab whose rect lies outside the bar, which covers tabs scrolled out of sight. The second check is in OverflowedItems. For each toolbar action that is not a separator, it looks at whether widgetForAction is visible, since a hidden widget means the item went into the overflow.

The style test runs with Fusion and Windows as the base, both directly and inside an empty QProxyStyle subclass that stands for a desktop plugin. Each base goes into a fresh TOrviStyle. The test first asserts that the bar's style is QApplication::style(), which is exactly what the private style breaks, and then that no tab is clipped. If QStyleFactory cannot create the base, the test fails through QVERIFY rather than crashing. A qScopeGuard puts back a plain TOrviStyle so later tests are unaffected, even when a check fails early.

The font test sets the application font to 9, 12 and 14 pt and restores the previous font through a scope guard. It opens the window with the AdvancedOwner fixture and processes events after exposure so the toolbar has laid out its extension. It then requires no overflowed items and no clipped tabs. It also checks that the frame still fits the primary screen's available width, because growing the window to hold its bars must not push it off the screen.

Only visible tabs are checked, since hidden pages have no rect to test. WholeBarsWidth still counts them, so showing them later should not cut anything. The file header needs its sentence about other styles and larger fonts, and the new includes for the style factory, tab option, tab bar, toolbar and scope guard. The main form's now-unused QProxyStyle include can go.